Each stopping check walks StopRule's optional fields by hand, in the order n_bkps, then pen, then epsilon, and falls back to false. This is repeated in several search routines. The dispatch should live in one place so the precedence and the no-rule fallback cannot drift between callers.

Today accepts_split tests rule.n_bkps, then rule.pen, then rule.epsilon. It dereferences whichever is set first and returns false when none is set. The same chain appears in offer and should_merge elsewhere. That means the precedence order and the empty-rule behaviour are copied by convention only. I want StopRule to expose a decide call that takes one handler per kind (a std::uint64_t count, a double penalty, a double epsilon) and runs the one that applies. A visitor-style helper fits better than a shared enum or switch here, because each caller's logic is a small closure over local state: the segments, the gain, the cost.

The bodies of the handlers stay exactly as they are. The count comparison stays segments.size() - 1 < n_bkps, with no rearranged arithmetic that could wrap. The epsilon branch still calls cost.sum_of_costs(breakpoints(segments)) lazily, so it runs only when epsilon is the active rule. I still need to confirm that decide keeps the same precedence and returns false when no field is set. A test should pin down three things. With two fields set, the earlier kind in that order wins. With none set, the result is false. Each kind still gives today's accept/reject answers.